When a DAT names a header skipper (for example for ROMs with copier or iNES-style headers), the audit ignores it and hashes the raw file, so headered dumps never match their DAT entries. Audits should honour the skippers the loaded DATs name and report any problems loading them as audit warnings.

Right now Audit::run builds m_needs with MatchNeeds(*m_dats) alone, so scan_paths only gets told which hashes or sizes to compute, never that a header should be stripped first. Any DAT that relies on a skipper definition therefore can't match headered files. I want to collect the detectors the DATs reference once, up front, and pass them into MatchNeeds so every read the scan makes applies them consistently. A per-file lookup during scanning would be repetitive and could apply skippers inconsistently. Loading a skipper can fail or be missing, and that shouldn't abort the audit, so loading collects messages into a QStringList.

Those messages go into m_warnings only after the scan succeeds. Appending earlier would not be lost to the reset, because run does *this = Audit() before the skippers are loaded, but on a failed scan the early return would leave them in m_warnings. MatchNeeds needs a new constructor taking the detectors, and scan_paths probably needs to honour them when hashing. Tests should pin that a headered file matches its DAT entry once the header is skipped, that DATs without skippers behave exactly as before, and that a missing skipper shows up as a warning rather than an error.